Paths inside a project file are resolved against wherever the program happens to run, not against the project's own folder. A job saved beside its dump fails, or writes somewhere unexpected, when opened from elsewhere. Both the window and the command line should read a project's relative paths from the folder that holds the project. The job should then run the same from any working folder.

Today `JobWindow::loadProject` reads the project and passes the parsed job straight to `applySettings`. The command line's `parseArgs` copies the job into `o.job` the same way. A relative dump or output path such as "./content.rdf.u8" or "../links.txt" is therefore taken relative to the current directory. That is why the existing front-end test has to copy the sample dump into a temp folder and chdir there. I want one shared step, `resolveProjectPaths`, that both front ends call right after parsing, given the project's path. Absolute paths should stay as they are. Relative ones should be joined to the project's folder and cleaned. The window then holds resolved paths and saves them that way. A re-saved project is no longer byte-identical, so the both-front-ends test must expect the absolute samples folder in place of the two bare names. Paths typed into the window, like "both.txt", are still read from the working folder.

The window test should load a project in a subfolder that uses "./" and "../". It should check that the edits show absolute paths, that the run writes 300 lines with no prompts, and that a re-save keeps the resolved dump path. The command-line test should run with several working folders and with relative and absolute project arguments. The CLI test helper needs an optional working folder, and it should open its log files by absolute path.